The auto filter purge carries its own private helper that raises a running flag for the length of a tick and lowers it on exit. Other parts of the program probably need the same guard, so it should be a single shared one, and the purge's behaviour must stay the same.

Today tick() returns at once if m_running is set. Otherwise it builds a RunningFlag, a class local to this file's anonymous namespace that sets the bool in its constructor and clears it in its destructor. That keeps a tick that falls due during this tick's own yields from purging the table under its feet. Nothing about that is wrong. The point is that the guard is generic, and leaving it private invites copies elsewhere. I'm moving it to a shared BusyFlag in capture/BusyFlag.h, as the other dialogs here are doing for the shared green-on-black palette.

I delete the local class, include the new header, and build a BusyFlag from m_running. BusyFlag needs to keep the same contract: take a bool by reference, set it when built, clear it when destroyed, and refuse copies. The early return still has to come before the guard is made. A test should check that a nested tick during a pass does nothing and that m_running is false again once tick() returns.